Keyboard use across the menu's windows still has gaps the keyboard tests do not catch. In a group of options, Tab can stop on every option or enter the group on an unchecked one, and an arrow can move the focus without moving the check. Tab also stops on controls that no key acts on, such as a chart that only shows. After New in a record editor, the focus can stay on the button instead of a box to type into. Each window opened from the menu should be checked for all three, so keyboard users are not left stranded.

The keyboard test file already visits every window the menu opens through MenuWindows, walks the Tab order forwards and backwards with walk, and checks things like Escape closing dialogs, Down moving from a name box into its list, and stray Alt+letters leaving text alone. Nothing in it looks at option groups, at whether a Tab stop is worth stopping on, or at where New leaves the focus. I want three more data-driven tests over the same rows, so each window is named when it fails.

For options, the rule I want is the usual one. The checked option is the group's only Tab stop. A window that opens on a group opens on that option. An arrow from it carries the check along with the focus. The platform's focus filter is being taught to settle Tab stops on the checked option and to check an option reached by an arrow. So the test has to find groups the same way that code does: an exclusive QButtonGroup, or auto-exclusive radio buttons that share a parent and belong to no group. I count only shown, enabled options, and only groups of two or more. A group with nothing checked is skipped, because there every option is meant to stay a Tab stop until one is chosen. For the arrows I try Down, Right, Up and Left from the checked option until the focus moves. An arrow might close or hide the window, so I hold it in a QPointer and stop once it is gone or hidden.

For "every Tab stop takes keys", listing good widget types is not enough. Some stops only work because keys were fitted to them through KeyActions. So KeyActions' event filter gets a fixed object name, kFilterName, and the test looks for a direct child of the stop with that name. Buttons, boxes, lists, sliders and similar controls count through the existing clickable check. A label counts too, since its focus shows what hovering shows. The planner's GoalThumb is tested by behaviour: I press Right and then Left and see whether the thumb moved either time.

The thumb of the value being computed does not move. It should not be a Tab stop, and it should not count as clickable either. I narrow clickable so a GoalThumb counts only when its focus policy is not NoFocus. That probably relies on the planner giving that thumb NoFocus, which still needs a look. Parts of compound controls are left out through partOfControl, as the other tests already do.

For New, I look for a shown, enabled cmdNew or cmdNewFood. I give it focus and press Space, as a keyboard user would. Three outcomes need handling. If New opens an entry dialog, the focus in it must be a box a person types into. I define that as an editable line edit, text edit or plain text edit, an editable combo box, or any spin box. If New shows a frmMessage, I answer it with cmdOK and then judge the window's own focus widget. If no dialog opens, which I detect by Modal::pendingHandlers being unchanged, I clear the queued handler and judge the window's focus. Leftover handlers must not leak into the next row.

So the tests pin down these things. Tab never stops on an unchecked option of a checked group, and it always reaches the checked one. Windows do not open on an unchecked option of a group that has one checked. An arrow from the checked option never leaves the focus on an unchecked option of its group. Every Tab stop either has a key that acts on it or is a label. New ends with the focus in a typing box. Windows that fail will need their focus after New, or their idle stops, fixed alongside.